The monitor page gives too little feedback. During a recording the only cue is that the button reads "停止记录". Nothing shows which file is being written, how long the recording has run or how many rows it holds, and after a stop nothing says where the data went. The drive's own condition (stopped, running, or faulted with a named fault) has to be worked out from raw numbers in the table. The pause and record buttons also keep the same icon in both states. Operators want this visible at a glance beside the buttons, and name tool tips in English when the English UI is active.

Today the record action is a plain action whose text flips between "开始记录" and "停止记录" in update_record_action. Its icon never changes and it isn't checkable. The pause action is checkable, and the chart's paused_changed signal only sets its checked state through a lambda. The toolbar takes all the stretch in the bar layout, so there is room to put something beside it. take_sample walks the rows, writes values or "读取失败" into the table, and appends to the recorder. It never interprets any value as a drive state.

For recording, I'll add a status label next to the toolbar and give it the stretch. While recording it shows the file name, the elapsed time as hh:mm:ss and the row count. The existing 200 ms redraw timer is a cheap place to refresh it, guarded by is_recording. On stop I capture path and rows before calling m_recorder.stop(), because they are probably gone afterwards, and show "saved N rows to path" with the full path as tooltip. recording_failed already raises a message box, so it sets a flag and a short "stopped: write failed" line. The stop path then must not overwrite that with a misleading saved message. I'll make the formatting static (recording_text, saved_text) so tests can check text without running a recorder. Rows are clamped to int for %n plurals.

Making the record action checkable has a cost. Triggering it toggles the checked state even when the user cancels the file dialog or there are no rows. So every early return must call update_record_action to snap the check back to the real recorder state. Icons switch between record/stop and pause/play. For pause, connecting paused_changed straight to set_paused keeps text and icon in step when the chart pauses itself. Its setChecked then re-enters through toggled, which should settle because set_paused is idempotent. That loop still needs a look.

For drive state, I don't want to hardcode codes like U0-23. The description should mark the values by a role property, "state" or "fault", read through extra_property. In take_sample I pick the first row of each role, its raw value and whether it was read, and hand both to a QDriveState helper. The helper produces the text (e.g. "停止", "运行", "故障：…" with the fault name) and a kind I colour green for running, red for faulted, default otherwise. I only repaint when the text changes, so the palette isn't reset every sample. The label is cleared on machine_gone and when a new value set is shown. When not recording, show_values also clears the stale saved line, since it described the earlier set.

While touching show_values, the name tooltip should prefer the English help (VALUE_HELP_EN) when QMachineValue::english() and fall back to VALUE_HELP. The channel struct gains code and name separately, presumably for the chart legend. The header needs QLabel forward declared, the new members, and the recorder include path adjusted.

Tests should pin the driveState label going "停止" → "故障：恒速过电压" → "运行" on the simulator. They should also check the record action is checked while recording and the recordStatus label carries file, time and rows. Cancelling the file dialog should leave the action unchecked. The default-value-set test needs its own empty Runtime.0 setting, since init now selects every runtime value.